If an identity rotation stops after the new identity is in place but before its prekeys are published, contacts have no bundle they can check against the new key. Nothing records that this work is still owed. The next poll should finish publishing for the new identity so messages are not lost.

Today `rotate_identity` calls `commit_pending_identity`, then loops over contacts, removing old channels and calling `publish_prekeys_of_new_key`. A failed publish is swallowed on the hope that "the next hour's poll publishes". But a stop right after the commit leaves no trace that publishing was skipped. So I want a small durable marker next to the other store helpers in this file. Rotation writes it, synced, before the commit, and only when there are contacts. It holds the new public key in plain. Rotation removes it only when every publish succeeded. Storing the key, rather than a bare flag, means a marker left by a rotation that never committed names a key that is not ours, and it is ignored.

`prekeys_owed_by` returns false only when the file is absent or names a different key of the right size. It returns true when the file names `own`, when the read throws, or when the content has the wrong size. Publishing once more costs a batch, while publishing too little costs messages. Clearing ignores failure for the same reason. The poll side still needs to consult this and clear the marker after publishing; that needs a look. A kill point after the commit lets a test stop there and check that the next poll publishes for each contact and removes the file. Tests should also check that a marker naming another key is left alone and that a garbled one triggers a publish.